Suspending on a waiter's wake goes wrong in this Boost version: moving one any_completion_handler into another recurses. Waits should complete or cancel reliably. The cancel-and-leave-queue logic that PageSender::send writes by hand should also be shared rather than copied.

Right now Waiter stores its any_completion_handler by value. suspend's initiate lambda takes a Handler, and complete() takes a Handler by value and moves it into a posted lambda. So the handler goes through several any_completion_handler-to-any_completion_handler moves, and in this Boost that recurses. I'll keep a single type-erased handler on the heap and pass a std::unique_ptr around. initiate takes the concrete handler, wraps it once with make_unique, and reads the cancellation slot from the wrapped handler, because the erased handler forwards cancellation through a slot of its own. complete() posts the unique_ptr, clears the slot and invokes *handler. Using std::function or a custom erasure would be heavier than one allocation.

PageSender::send hand-writes a cancel lambda that locks the owner mutex, removes the waiter from the queue and wakes it with operation_aborted. I'm moving that into a helper that takes the mutex and queue by reference. That is fine only because the caller's frame holds core for the whole wait, and the call site should say so. Tests should cancel a queued wait and get operation_aborted. They should also cancel after a wake and check the wait is not aborted a second time.